The gallery screenshot test scripts the `show` preview of the Gallery form. It types into an edit, takes a screenshot, then presses Escape to leave. On a Smartphone the back key in a focused edit deletes a character and does not close the form, so the preview never ends there. The script needs a way to close the preview that works the same on every platform.

Right now the script ends with "key Escape", and the shown form relies on that key to close itself. On a Smartphone the device screen now hands the back key to the menu bar's owner as a hot key while a bar shows, and in a focused edit it deletes a character. The edit is focused because the script taps it and types "Ringwise". So Escape no longer reliably closes the preview, and the process only ends when the 60-second timeout in the command kills it. I could pick the key by platform, but that ties the test to each platform's key handling, and that handling is still changing.

I'll give ShownForm an on_command override that closes on the named command "#close#" and passes every other command to Form::on_command. The script then ends with "command #close#" on both platforms. Escape still closes the form when no button uses the key, so interactive use stays as it is. The test should pin down that the tool exits by itself on both Smartphone and PocketPC and still writes the screenshot.